The store benchmarks that measure a single save and the syncs compared against it give misleading numbers. The save case does not show the cost we care about, which is rewriting the record of one existing slot, journaling it and committing. On top of that, a commit waits for the file system's journal. So the first timings after the big ten-year import and reader benchmarks also pay for writing out whatever those earlier stores left on disk. The floor for "any change to the store" needs to be a true, repeatable figure, because the sync results are read against it.

Today `tenYearReader()` builds the reader store once, lazily, by syncing the writer's ten years into an empty store, and hands it back. `BM_SaveOneSlot` then times `reader.save(...)` with a fresh name each round and syncs afterwards, so the later sync benchmarks find nothing of their own to send. I have two problems with this. First, `reader.save` is not clearly the operation I want as the floor. What I mean by the floor is one slot's record changed in place and journaled in one commit, and I'd rather measure exactly that than whatever `save` happens to do. Second, the benchmarks before this one write a great deal: importing ten years, and building the reader itself. Their data is probably still dirty in the page cache when timing starts. Since a commit's flush waits on the file system journal, the first commits end up paying for that earlier work.

For the second problem I call `::sync()` in `tenYearReader()` before returning the store, outside any timed loop. It runs on every call, not only the first, which costs little and also covers benchmarks that run later. That needs `<unistd.h>`. For the first problem I look up a real slot on `kLastDay` through `slots::freeSlots`, take its first event with `eventsStartingBetween`, and rename it each round through `store.updateEvent`. Every iteration then rewrites the same record, and the store does not grow as it goes. That needs `model/Slots.h`.

The edge cases are in the lookups. `freeSlots(kLastDay).at(20)` throws if that day has fewer than twenty-one slots, and the `.at(0)` on the events throws if the generated ten years don't put an event in that slot. If the data generator changes, the benchmark fails loudly rather than measuring nothing. The sync still runs after the loop so the following benchmarks stay clean. I also update the header comments to say "one slot's record" rather than "one slot saved".